Users have no way to capture what they do in the main window so it can be rerun. They want a recording of their interactive steps, written as batch lines that replay headless to the same output, plus a comment for any action that has no batch command. It should be reachable from the Analysis menu with a keyboard shortcut.

The Analysis menu in Body::setupMenus lists Analyzer, Calibration and Batch, but nothing turns interactive work into a batch file. I am adding a RecordWindow, built last in Body's constructor so it watches the window as built. It needs a menu entry, "Record" under Analysis, that shows and raises it, with Ctrl+R as its shortcut. A lambda is simpler than a bare show slot because the raise is needed when the window is already open behind others. I still need to check that Ctrl+R does not clash with an existing shortcut.

Other pieces must support this. Body gets m_executingCommand, set during execCmdSlot, so the recorder does not record what a running batch changes. Dialogs get object names so the recorder can match them. Session menu actions run as batch lines and emit commandChosen. The test drives widgets by object name and saves the recording. It expects an action with no command, CheckVals, to appear as a "# not recordable: " comment. It then replays the file headless with -b and checks the fraction map matches byte for byte.